When a disc image in the Drives menu is broken, the reason is set only as the item's status tip, so in the open menu the user never sees why the drive cannot be read. It should appear as the item's hover tip.

The CUE reader also needs its edge cases settled and pinned by tests. A stray quote on a TRACK, INDEX, PREGAP or POSTGAP line should not refuse the sheet as an unclosed quote; only an unclosed FILE name should. A disc of exactly 100 minutes must still open. Malformed times, non-CD WAVE files and renamed data files must each give a clear, line-numbered message.

In the Drives menu, each drive item carries its problem as a status tip, and triggering it hands that text to the player. A QMenu does not show item tool tips unless told to, so hovering a broken image shows nothing useful. I will make the menu returned by addMenu for mnuDrives show tool tips, and make sure the drive item's tool tip equals its status tip. The host-interface test should assert both that the menu's toolTipsVisible is on and that the broken item's toolTip matches its statusTip.

In the CUE reader, fromText runs every shaping command (TRACK, INDEX, PREGAP, POSTGAP) through a tokens() helper that honours quotes and fails on an unclosed one. That gives "a quoted text is not closed" for a line like an INDEX with a stray quote, which is misleading, since none of those commands take quoted text. The only command where a quote matters here is FILE. So I will drop tokens() and split the simplified line on spaces for shaping commands. The unclosed-quote check moves into the FILE branch, ahead of fileLine. fileLine then no longer needs its own "close < 0" bail-out, because its caller has already refused that case. Its comment should say the quote is closed on entry.

With quote handling gone from INDEX lines, the time parser carries all the validation, so the tests must pin its refusals. These cases should each give "INDEX needs": an empty field ("00::00"), a four-digit frame field, a second of 60, a minute of 100, and the existing frame of 75. I also want a track whose INDEX points past the end of its BINARY file to name the track and the file on its line.

The 100-minute limit needs its boundary fixed. A POSTGAP that goes over is already refused as "longer than 100 minutes". A PREGAP of 99:44:50 should instead bring the disc to exactly the limit and still open, with layout().leadOut equal to SheetImage::MaxFrames. That pins the comparison as "greater than", not "at least". The test needs the SheetImage header for the constant.

For WAVE data files, I build a proper CD-format WAVE and patch single fields: the channel count to mono, the sample rate to 48 kHz, and the bits per sample to 24. I also replace the format chunk with an extensible one describing floating point. Each case should be refused on the FILE line as not 16-bit stereo PCM at 44100 Hz. A fifth file puts the data chunk before the format chunk, and it should get its own message saying it has no format before its samples. Whether the WAVE reader already gives exactly these messages still needs a look. The test only fixes the wanted wording.

Last, when a FILE names a data file by a path or case that does not match but the reader finds it anyway, that should go to the log, not pass silently. The test writes track01.bin and track02.bin, refers to the second as "C:\Rips\TRACK02.BIN", and captures messages with the existing captureMessages handler. It clears the log first and restores the previous handler before asserting. It expects exactly one entry under the orvak.mci.cue category, naming the sheet, line 4, the written name and the name found. The case-collision refusal stays covered by the existing case.cue entry, which expects the "2 files differ" message.